During a leap second the simulated receivers cannot name the time a real receiver would. The NMEA sentences GGA, RMC, ZDA and GLL take a plain count of seconds, so the inserted second comes out as the next day's 00:00:00, or as a repeated 23:59:59, instead of 23:59:60. The Oncore binary position messages have the same problem. Programs that decode NMEA or Oncore output need to see a real leap second to be tested against one. Every time-bearing sentence should report 23:59:60 on the old date during the leap second. Ordinary seconds must come out exactly as they do now.

Today every time-bearing NMEA builder takes a std::int64_t second. The Time and Date helpers each call CivilOf on it, and so does ZdaSentence for its day, month and year fields. A linear count of seconds has no value for 23:59:60. However the simulator's clock handles the inserted second, the value that reaches CivilOf can only map to 23:59:59 or to midnight of the next day. The Oncore binary path has the same limit: its AppendDateTime helper calls CivilOf on whatever ReportedPositionSecond returns.

The fix is to stop handing seconds to the formatters and hand them a broken-down time. Time, Date, GgaSentence, RmcSentence, ZdaSentence and GllSentence will take a const CivilTime& and format its fields directly. The caller decides what time the receiver names: UTC, GPS time, the GMT offset, the early week rollover under that fault, and the leap second. On the Oncore side, ReportedPositionSecond becomes a function that returns a CivilTime built from the solution's clock, with the GMT shift passed in rather than added to a second count. NmeaOutput and OnGb will use the same builder. I also change the header comment on the NMEA declarations so it mentions 23:59:60.

I could have kept the int64 parameter and added a flag for "this is the leap second". That would put the same special case into four sentence builders and the Oncore date helper, and each would have to patch the seconds field and hold back the date. A CivilTime already carries exactly what the sentences print. Building it once at the caller keeps the formatters simple, and it also removes the repeated CivilOf calls inside one sentence: RMC currently converts the same second twice, once for the time and once for the date.

Edge cases. Time formats second with {:02}, so 60 prints as "60" without any special handling, and the zero-filled fraction from timeDecimals is appended the same way. Date formats day, month and year % 100, so during the leap second it must still show the old day. That holds only if whoever builds the CivilTime keeps the day, so it is worth checking in the clock code. The GMT offset is applied inside the time builder now, not by adding seconds, so I need to confirm that a shift across midnight still rolls the date correctly. The no-fix branches of GGA, RMC and GLL print the time too, so they have to take the same value.

Other parts move with this. The Oncore messages read the GPS–UTC offset and the pending leap from the clock on the solution or the moment instead of a fixed constant, so Bo reports the live offset and Bj can say whether a second is being added or taken away. Measurements takes GPS seconds from the clock rather than adding a constant to UTC. Any other receiver model that calls these NMEA builders still needs a look, because its call sites will no longer compile until they pass a CivilTime.

Tests should pin down four things. First, at the inserted second, GGA, RMC, GLL and ZDA all read 235960 and RMC and ZDA still carry the old date. Second, the seconds just before and after read 235959 and 000000 of the next day. Third, ordinary seconds, including those with time decimals, produce byte-identical sentences and checksums to what they produce today. Fourth, the Oncore position messages carry the same 23:59:60 and date.